The Jovision fast scan misses recordings when a task's range ends partway through a unit. Any index header that sits in that unit beyond the range's end is dropped, even though it belongs to the unit the scan has already entered. The fast walk should cover the whole unit, so those recordings are found. The resume position should stay at the range's end, so the next task neither skips data nor repeats it. The test that currently expects the walk to stop at the range boundary should expect this behaviour instead.

Today the fast walk over a Jovision image stops at the end of the task range. The test FastWalkStopsAtTheTaskRange pins that down. It runs a task whose range ends 2 MiB into unit 0 and expects exactly two recordings: channel 0 from the header at 2 MiB − 512, and channel 1. Its comment notes that a header lying further into the unit is outside the range. That boundary is arbitrary for a unit the walk has already entered. Its later headers describe data of the same unit, and cutting them off loses recordings. This matches how the Hikvision and Dahua families are being loosened so that index entries reaching past a block or lying past a counted end are still read.

I am turning the test around and renaming it FastWalksTheWholeUnitPastTheTaskRange. I plant an extra IndexHeader 5 MiB into unit 0 with channel byte 3, start T0 + 300 and one 4096-byte piece at 0x400000. The fixture image is read-only, so I make it writable to plant the header and then set it back to 0444. The test should expect three recordings, with the new one as PlantedRecording{4, T0 + 300, T0 + 302, 4096, {{0x400000, 4096}}}. It should also keep asserting that head.resumePosition is still 2 MiB. Reading ahead must not move where the next task picks up, or the walk would skip or double-count. The walk code itself still needs a look, to make sure it reads to the unit's end but never past the unit.

Separately, JvsFrame builds its buffer by growing a 16-byte vector with insert. I size it to 16 plus the payload up front and copy the payload in at offset 16. The frame is the same either way. This probably quiets a compiler warning about the growing insert, and the same rewrite is being applied to similar helpers elsewhere.